The headless match runner needs to read a bot's output as it is written, not in small polled pieces. Today the reader looks at the pipe only on a timer and passes on at most 255 bytes at a time. Output stops at a NUL byte. The bot's end shows up only as the "Player Quit" text, which a bot could print itself. The runner should get every byte the moment it arrives, NULs included, in large pieces. After the last byte it should get one report of the end that says how it happened. The window's paced behaviour must stay as it is, because bots written for it rely on it.

Right now the channel has one way of reading. A reader thread checks the pipe every pollMs and forwards what it finds through WriteStdOut, a const char* sink, in chunks of at most kChunkBytes. The existing tests pin that: 600 bytes arrive as 255, 255 and 90, and a chunk ends at a NUL byte. The end of a bot is not a separate signal at all. It is the "\r\nPlayer Quit\r\n" text pushed through the same sink, so a listener cannot tell a real end from a bot printing those words. That is fine for the window, but the headless runner wants raw bytes without delay and a real end event.

The channel is being given a read mode that is fixed at construction. The existing pollMs constructor stays paced. A new ReadMode::OnArrival waits on the pipe next to the stop signal and the child's end, and reports a pollMs of 0. Output goes through a virtual OnOutput(std::string_view), which carries its length and so keeps NULs. The end goes through OnBotEnded(BotEnd). I keep the old behaviour as the defaults: OnOutput forwards to WriteStdOut, and OnBotEnded writes the quit text only for OutputClosed. That way the window's subclasses need no change. I choose this over a separate runner-only channel class because the pipe, process and stop machinery stays shared, and only the read loop differs by mode.

The end is the subtle case. The end report should come once and only after the last byte. Normally the pipe closes when the bot exits, which is OutputClosed. If the bot starts a grandchild that still holds the write end, the pipe never closes. The reader then has to notice that the process itself ended and report ProcessEnded. It probably has to drain whatever bytes are already waiting before it does so.

In this test file I add a recorder that overrides OnOutput, OnBotEnded and WriteStdOut. It puts everything into one string, so order is checked along with content, and it also keeps the size of each chunk. WriteStdOut is recorded as "<pane …>", so any stray default write shows up as a mismatch. The destructor closes quietly, as the other recorders presumably do.

The test needs to pin down the following:
- Open succeeds and pollMs is 0.
- A leading "4\0x\n" arrives byte for byte.
- A 300000-byte spew from "!spew" arrives exactly. Its pattern restarts at 'a' on each 64 KiB write, so I build the expected string the same way.
- The end marker follows last and carries the right BotEnd: OutputClosed on a plain exit, ProcessEnded when "!grandchild" holds the output.
- There are fewer chunks than the paced reader would need, and none is larger than kStreamChunkBytes.

Whether PuppetBot already understands "!spew" and "!grandchild" still needs a look.